When a bathymetry import fills land from DTED or ETOPO5, the run does not record which fill sources on the listed disc directories it relied on. The record of the run's inputs should include, for each directory in the CD list, the DTED "dmed" file and "etopo5.dat" whenever the matching fill is turned on. Separately, the "No data for N of the M samples of the area" note should read the same wherever it appears, and DTED area imports should also give it. Users then see which samples are empty, and which sources could have filled them.

Today `bathy_area_held` counts the `BATHY_EMPTY` samples in the request's image by itself with `std::count`. It then prints its own "No data for … samples of the area: they hold %d" note with `BATHY_EMPTY_SAVED`. The DTED area import now needs the same count and the same note. So I'll use the shared `elev_empty_samples` and `elev_note_empty` helpers from the elevation import code and drop the local copy. The wording stays the same; only the format changes to `%ld` with a cast to long. `bathy_area_held` keeps its early `import_read_any(0)` return and its `import_read_any(total - empty)` check, so its result does not change.

The other need is about input tracking. `bathy_land_fills` draws on DTED when `iGetAddDted()` is set, and probably on ETOPO5 too. Nothing notes the files those fills look for. I'll add `bathy_note_fill_sources`. It goes through `settings.cd_list` and passes a `FILE_SPEC` to `file_note_input_spec` for each wanted name: "dmed" when `add_dted != 0`, and "etopo5.dat" only when `add_etopo5 == 1`. I keep those two tests exactly as the settings are read.

Edge cases:
- If `cd_list` is null, or neither fill is on, it returns at once.
- Null entries and the "END_OF_INPUT" sentinel are skipped.
- A name that does not fit `spec.dir.path` is skipped rather than cut short, because a shortened path would name a directory the run never used.
- Each path goes through `path_native_separators`.
- It calls `iSetDir(&startup_dir)` first, so the relative list entries resolve from the startup directory.

Where this gets called from still needs a look. It probably belongs where the bathymetry import begins.

A test should pin down these points. With both fills on and two directories, four specs are noted. The sentinel and over-long entries produce none. `add_etopo5` set to a value other than 1 adds no ETOPO5 spec. The bathymetry empty-sample note keeps its text and counts.